When the component's DLL is loaded from a path whose full length does not fit in a MAX_PATH buffer, the dispatch object gets its own location wrong. It may try to open a truncated path, or report type information it cannot give. A module path of 260 units or more should make the object report no type information: a count of 0, and a GetTypeInfo call that fails with E_FAIL and leaves the out pointer null. Paths of up to 259 units must keep working as they do now. Scripting clients should get a clean, predictable answer, not a failure against the wrong file.

The dispatch object finds its type library through the path of the module it lives in, and that path probably comes from GetModuleFileNameW into a fixed MAX_PATH buffer. When the real path is longer than the buffer, that call does not fail. It fills the buffer, returns the buffer size and truncates. Code that only checks for a zero return treats the cut-off string as a real path and hands it to the type library loader. I still need to look at exactly how the implementation reads the path and where the result feeds into GetTypeInfoCount and GetTypeInfo.

The boundary needs care. A path of 259 units plus its terminating null fills the 260-unit buffer exactly and is complete. A path of 260 units cannot fit with its null, so the call returns a length equal to the buffer size. That equality, together with the insufficient-buffer error on current systems, is the sign of truncation. The fix should treat a return equal to the buffer size as "no path", and never try a truncated one.

I could instead grow the buffer in a loop until the whole path fits. But that still hands the type library loader a long path it may not accept. The simpler and more honest outcome is to say there is no type information. GetTypeInfoCount then reports 0, and GetTypeInfo returns E_FAIL with its out parameter set to null, so a caller never sees a stale pointer. Both members should give the same answer, so the path lookup probably belongs in one shared place.

Testing this against the registered module is not possible, because its path is fixed. So I copy the DLL under the temp folder at a path of an exact length and load it beside the registered one. Then I create the object through the copy's own exported DllGetClassObject, because going through the registry would land in the original module. The helper builds nested folders of at most 100 units each. It has to avoid the case where only one unit of room is left, since that would leave room for a separator and no name. In that case it shortens the folder before it. It checks that the resulting length is exact, copies the file, and in the destructor frees the library and removes the whole folder tree. I also need std::min from <algorithm>. I should confirm that LoadLibraryW accepts the 260-unit copy on the test machines, because the test depends on the copy loading.

The test pins both sides of the boundary. At MAX_PATH - 1 units the count is 1 and GetTypeInfo succeeds with a real ITypeInfo. At MAX_PATH units the count is 0 and GetTypeInfo returns E_FAIL. I seed the count with 7 so a member that never writes it gets caught. I seed the out pointer with a non-null value so the test proves it gets cleared. Each case also checks that the object's last Release returns 0, so the failing path does not leak a reference.

Beyond the dispatch object, I need to check whether other code reads the module path the same way. The class info or registration code might, and it would need the same treatment. That review needs its own look at those files.